During a crawl, the window stores every scanned URL and address as text, both in its result boxes and as grid cells. The engine writes into those boxes and cells one at a time, which means the same results are held twice and the views get slower as the crawl grows. The goal is for the URL list, the address list, the grid and the Domains tab to display the results the controller already holds, pick up new rows as they are added, and still repaint no more often than they do now.

Right now WidgetWindow keeps nine text fields, and txtEmail and txtURLs are among them. Each one holds its whole text together with a count of bytes already shown, and the full text is returned from `text()`. The grid is reached through row and cell setters. Together that is a second copy of the results, and it grows with every URL found. I want to replace the grid calls in Window with `showResults`, which points the views at the controller's ScanResults, and `resultsAdded`, which only schedules a flush so that the views read any new rows at the next repaint. This is better than building a cheaper text buffer, because the views never need a copy at all: the grid model and the two line lists can show the same ScanResults directly.

That leaves seven kept fields, the counters and txtRefusedURLs. For txtRefusedURLs I will keep only the text that is still waiting to be appended, with a `changed` flag in place of `shown`. Because of that, `text()` has to join the widget's contents with the pending tail unless a reset is pending. MemoryWindow loses its grid and now just clears the answers in `showResults`. Callers of the old grid methods will probably need a look. Tests should check that `text()` for the refused URLs equals the widget text plus the pending text both before and after a flush, that `setText` replaces rather than appends, and that `showResults` clears the DNS answers.